The chat text in the network message struct is declared last, after the menu item, event and two-player settings. That is out of step with the order in which the message kinds are grouped and built. Chat text should come right after the team and aircraft fields, with each field's meaning and default unchanged.

NetMessage holds one field group per message kind. First come team and aircraft_object, then item and event for menu items, then the five settings, and last the chat text buffer of NET_CHAT_TEXT_SIZE + 1 bytes. Declaration order matters to anything that initializes the struct by position or with designated initializers, since those must follow it. It probably also matters to anything that reads the fields in sequence when encoding or decoding. With text last, a chat message built next to team and aircraft cannot list its fields in the natural order. I am moving the text field up, directly after aircraft_object. I keep its size, its zero default and its comment saying the text ends at its first NUL or after 80 bytes.

Renaming or splitting the struct would be heavier than needed. Moving the member is enough. Struct layout and offsets shift, so I still need to check every aggregate initializer and any byte-level copy, packing or size assumption tied to NetMessage. A test should build a chat message and confirm the text, item, event and settings round-trip unchanged.